When two operators of a shared register add the same website at nearly the same moment, the second one only sees a generic "数据添加失败" message. They should instead be told clearly whether the site number or the site address already exists, so they know what to correct.

Right now TForm2::AddRecord calls Insert() inside a try block. It shows a success box on completion, and any std::exception falls into a single handler that shows "数据添加失败". Any pre-insert duplicate check the form does probably can't cover a race. Another operator may commit the same site between that check and Insert(), and then the database's uniqueness constraint rejects the row. The user gets no hint why. The data layer needs to surface a typed duplicate error that says which column collided. That probably means a DuplicateValue type in data_error.h and a translation in Insert's path, which I still need to check.

I'm catching it before the generic std::exception handler so it takes precedence. Column() == "web_id" selects the number message, and everything else gets the address message. I'm choosing a typed error over parsing the exception text because constraint messages differ by driver. A test should force a unique-constraint violation on web_id and on the address column and check that each produces the matching error box. Unrelated failures should still show "数据添加失败".